The application state is one flat struct that mixes home grid, title detail and reader fields. Nothing groups the fields by screen. When a chapter is opened, every reader field has to be reset by hand, and a reader field added later can quietly carry over from the previous chapter. I want the state grouped by screen: home listing, title detail and reader. Opening a chapter should start from a clean reader state, keeping only whether the HUD is shown. Behaviour must not change otherwise, and the detail-screen tests should keep checking the same things.

Today `AppState` holds everything side by side: `home_loading`, `all_items`, `displayed_items`, `home_selected` and `home_scroll` sit next to `chapters`, `chapters_site_order`, `chapter_selected`, `chapter_scroll`, `detail`, `current_item` and `current_history`. The reader's `page_index`, `zoom`, `pan_x`, `pan_y`, `resume_pending` and `resume_page` are mixed in too. The detail controller's `open_chapter` clears the reader part field by field, and it sets `reader_loading` only after starting the pages job. That list is the weak spot. It depends on someone remembering every reader field, and the struct gives no hint which fields belong to the reader.

I'm splitting the state into nested per-screen parts, reached as `state.home`, `state.details` and `state.reader`. `screen` and `screen_height` stay at the top because they are not tied to one screen. With the reader fields in their own value, `open_chapter` can build a fresh reader state and move it into place instead of clearing each field. It fills in the title, URL, `reader_loading`, `resume_pending` and the start page, and copies over `hud_visible` from the current reader. Any reader field added later then starts from its default on a new chapter. I also update the comment so it says the HUD's visibility is the one thing kept.

I considered leaving the layout flat and just adding the missing resets, but that fixes the symptom and the same mistake would come back. I also considered a reset method on the flat struct. That still needs a hand-kept list, and it makes the HUD exception less visible than one explicit copy.

While I'm in the detail controller, `move_selection` has the up/down-with-scroll logic written inline. Up decrements while the selection is above zero and clamps scroll to the selection. Down increments while the selection plus one is below the count and scrolls once the selection reaches `scroll + rows`. The home grid probably needs the same thing, so I'm moving it into a small shared cursor helper with up and down operations. It must keep exactly those bounds, because `ScrollsOnlyPastTheLastVisibleRow` and `EveryReachableSelectionIsDrawnOnBothScreens` pin them down. `open_first_chapter`, `continue_reading` and `reverse_order` only need their accesses moved under `state.details`. The include of the ordering header in this controller is being replaced by a shared home-items header, and whether anything else still needs the ordering header needs a look.

Edge cases to keep working are these. A chapter opened after reading an earlier one must start at page 0 even if `page_index` was 6. Resume from history must set `resume_page` from `last_page_idx` even while `detail_loading` is still true. Unfavouriting the last favourite must keep home selection and scroll valid in both grid and list views. A late detail answer for another title must still be dropped.

In this test file the work is mechanical. The harness setup and every assertion move to the nested paths, and no expectation changes, which is the point: identical assertions prove the restructure kept behaviour. The home and reader test files need the same rewrite. A further test worth adding would check that a chapter open keeps `hud_visible` and resets `zoom` and the pan offsets.